The profile tool's own code mixes two languages. The cell and station model of the route format is Italian and should stay so, but names the tool invented itself are Italian too: the step series, its lookup, the profile result and its parts, and the board, signal and timetable text helpers. Readers and test authors constantly switch between languages, and it is hard to tell format terms from tool terms. Tool-side names should be in English, with the route-format vocabulary kept. Nothing the profile computes or draws may change.

Today the profile builder, `profilo_di`, walks the compiled cells and fills a `profilo`. It holds `gradino` step series such as `limite`, slowdowns as `rallentamento_profilo`, cap points as `punto_profilo` with `dal_passo` and `abbassato`, and stations as `stazione_profilo` with `voce`. It also records `fine_riga` and `fine_profilo`. The series are read back through `valore_a`, and boards and indications get their text from `testo_cartello_velocita` and `testo_indicazione`. All of these are the tool's own inventions. They sit next to names that really come from the route data: `cella`, `oggetto_cella`, `stazione`, `metro_della_cella`, `valore_1`. Nothing in a name shows which kind it is.

I want one rule: a name the tool made up is English, and a name that mirrors the route format stays Italian. So `gradino` becomes `value_step` with `from` and `value`, and `valore_a` becomes `value_at`. `profilo_di` becomes `profile_of`, returning `profile_data`, and its optional argument becomes `before_pass`. The result's `limit`, `points`, `row_end` and `profile_end` follow, and so do `profile_point` with `added_by_pass` and `lowered`, `profile_slowdown`, and `profile_station` with `entry`. The text helpers become `speed_board_text`, `indication_text`, `signal_text` and `timetable_text`. The local `celle_avviso` becomes `warning_lead_cells`. I keep the fields that name route-data things, such as `rallentamenti`, `cartelli`, `segnali`, `stazioni`, `lunghezza`, `inizio`, `fine`, `avviso` and `velocita`. I also keep the per-attribute series named after cell fields, like `velocita_linea` and `pendenza`. Renaming those would blur the very line I am drawing.

I could leave the tool in Italian and just document the split, or translate everything, format model included. The first fixes nothing for readers. The second would cut the tie between the code and the format it decodes, and reach far beyond the tool. A bounded rename of tool-owned names is the middle way.

This must be a pure rename, so I check that behaviour is untouched. `step` still skips a push when the last value equals the new one. `value_at` still uses `upper_bound` on `from` and returns 0.0 before the first step. The slowdown warning is still looked for exactly 24 cells back, and only when `c >= warning_lead_cells`. I only reflow that condition and a few calls for line length. `added_by_pass` is still true when the pre-pass cell is not a cap. `lowered` is still true when the pre-pass cell was an `abbattimento` with a different `valore_1`. The `profile_end` computation keeps its max over station area ends, clamped by the larger of `lunghezza` and `row_end`.

Everything that names these must move with them. The header declaring the profile types and `profile_of` needs updating. The text-helper header and its source need the new function names, with `secondi` becoming `seconds` in the timetable helper. `profile_input` renames its `before_pass` pointer and the doc comment that cites `profile_end`. `profile_layout` renames `dati` to `data`, so the drawing code reading it has to follow. The plot tests call the board and indication text helpers directly, and I tidy their local `punti` to `points` while there. I still need to look over the rest of the project for stray references.

For tests, the existing expectations are the guard, and I keep their values as they are. The profile test should still sample `value_at` on line speed, gradient, adhesion and mountain codes at the same metres. It should check the hand-worked `linea` and `limit` pairs, and confirm each step of `limit` changes value and strictly advances in `from`. The slowdown checks stay at warning 4800, start 6000 and end 7200. The board-text cases keep their expected strings. Only identifiers change in the tests; if any number needs touching, the rename has broken something.